Today, when the incremental pass ranks the join entries of a floor, it computes and caches the magnets and digests of every entry's parents. It does this even though the ranking only needs them to break ties, and the next floor only reads some of them. This wastes work and memory. Parent magnets should be made only when the next floor's conflicts read them or the ranking needs them, and the resulting order must not change.

At present rank_inbound scores each join entry the way select_inbound does. Scoring means fetching the node's magnet, then computing a digest for every inbound parent and sorting those digests. It returns positions best first. The incremental pass relies on that first scoring having computed every magnet a later scoring would read. So the cost of building all parent magnets is paid for every entry, even entries whose order is already settled by inbound count and magnet. Parent digests only break a tie on those earlier keys.

I'll split scoring so parent digests are added only where entries tie before the parents, and I'll avoid a lazy comparator. rank_inbound also has to know which parent magnets the next floor reads. Those come from the conflicts of the floor above, the one the rewrite resolves next. So the declaration gains the cobound pairs and join entries of that floor, and the caller passes cobound_on(floor - 1) and joins_on(floor - 1). The doc comment must spell out the failure difference: ranking fails as select_inbound would, except where skipped magnets would have gone over the memory budget. A test should check that the ranking order matches repeated select_inbound on tied and untied entries. It should also check that the next floor's reads find their magnets cached, and that empty floors rank to an empty order.